The back-buffer surface reads and writes the device's own pixel memory, and freeing it depends on the device's reference count, yet its LockRect, UnlockRect, AddRef and Release sit in the resources file beside textures and vertex buffers. To make that work, the private header exports device internals: the default render states and a hook that frees the device when the surface is released. The surface code should live with the device it belongs to, and those internals should become private to the device code again. Textures and the back buffer must still check a lock rectangle exactly the same way.

Right now this file holds textures, vertex buffers and the back-buffer surface. IDirect3DSurface9::LockRect uses the device's pixels and pitch through soft->owner, and takes its rectangle from the file-local LockArea helper with SOFT_BACK_BUFFER_WIDTH and SOFT_BACK_BUFFER_HEIGHT. IDirect3DSurface9::Release calls SoftSurfaceReleased, which the private header declares so that the device file can keep FreeDevice to itself. The surface is really part of the device, since its memory is the device's, so a cross-file hook is needed only because the code is split in the wrong place.

I am moving the surface methods into the device file. There SoftSurfaceReleased can become a helper inside the anonymous namespace that calls FreeDevice only when device->references is 0, and its header declaration can go. The one thing both files still need is the rectangle check. I could copy LockArea into the device file, but then two copies could drift apart. Instead I am moving it into the private header as an inline function, SoftLockArea, so both files use one definition without a link clash. Its behaviour must not change: a null rect locks the whole area, and a rect that is empty, inverted or reaches outside the width or height is refused. The texture LockRect in this file will call SoftLockArea, and this file's opening comment will no longer mention the surface.

In the same pass, SoftDefaultRenderStates goes private to the device file too, because only CreateDevice and Reset use it. fill_mode and lighting leave SoftRenderStates, since storing them never changed how anything was drawn. Any code that still reads those fields, or calls the old header names, needs a look. The device's AddRef also moves out of its current spot, and I need to confirm it is still defined somewhere.

Tests should pin down the lock check for both textures and the surface. A full lock with a null rect should work, a partial rect should return pBits at the right offset with a pitch of device->pitch * 4, and out-of-bounds or empty rects should give D3DERR_INVALIDCALL, as should locking twice. The lifetime case matters too: if the device is released before the surface, the memory must be freed only when the surface's last reference goes.